The catalog test `tarayiciAcilamaz` seeds a `tb_katalog` row through the workstation connection. Once that connection is no longer allowed to write catalog data, seeding this way will break the test. Test setup should go through an account that is still allowed to write there, while the page under test keeps running as the workstation.

Today the test builds a `TestVeritabani`, inserts the 'Fren' catalog row through `v.db()`, and then builds `TfrmKataloglar` on that same `v.db()`. `db()` is the workstation's connection. The surrounding test changes point the same way: they move their arrange-phase writes to an owner connection and keep the code under test on the workstation. Seeding through `db()` therefore probably fails once workstation rights are narrowed.

I'll do the seeding through `v.sahip()`, the owner connection, and leave the page and its queries on `v.db()`. That way the test still checks what a workstation sees. Granting the workstation insert rights on `tb_katalog` would be the other route, but it would undo the tightening. The assertion about the browser not exposing the mkey value stays as it is. What the test should pin down is that the seeded row is visible to the page opened on the workstation connection.